In the viewer's list, double-clicking a document that no application can open gives a failure message that names it only by the single character shown in the first column. The message should name the document by its whole disk name, so users can tell which file failed.

Right now lst_DoubleClick returns early when ListIndex() is negative, and otherwise passes the whole list to mDocumentOpener::sOpenDocument with EncryptedDocuments::OpenWithSystem. That overload probably takes whatever it needs from the selected row's column 0. That column holds only the first character of the name, so when the open fails the message names the document by that one character. The whole disk name is in column 1.

I'll read the row once. Then I'll call the overload that takes an explicit path, the text for the message, and a parent: the path comes from the tag of cell (row, 0), the name from Cell(row, 1), and the parent is this. I'm not changing what column 0 shows, so the list looks the same. The negative-index guard and OpenWithSystem for encrypted documents stay as they are. I still need to check that this overload exists with this argument order, and that the column-0 tag really holds the full path. A test should double-click a row while the system opener reports failure. It should check that the path handed to the opener is right and that the warning text contains the column-1 name, not just the first character.